The update window only accepts a plain folder. Drivers often receive an update as a .zip, .7z or .rar archive, and today they must unpack it by hand and then point «Папка…» at the result. The window should accept an update archive wherever it accepts a folder: on the command line, through «Папка…», and by dragging a folder or an archive onto the window. An archive that cannot be used should be reported in the window with its reason, and the files already in use should stay in place. The window should keep showing the path the driver gave, not an internal unpack location.

Right now the window keeps a bare path in m_Data.UpdateFolder. ShowFolder prints that path and adds " (такой папки нет)" when it is not a directory. ChangeUpdateFolder hands the path to the worker with m_Work.SetUpdateFolder, reads ver.txt from it and remembers it. OnFolderClick opens a directory-only QFileDialog. None of this has room for an archive, because the path the driver names and the folder the worker reads are assumed to be the same thing. Once an archive is unpacked into a private folder they stop being the same, so I need an object that holds both. That will be an update source that knows what was given, the folder to read, and whether the archive was refused. The program data will keep it as pSource instead of a path, and GetUpdateFolder will give the folder for reading.

Every use of the old path has to choose one of the two meanings. ShowFolder, the folder button's starting directory and the remembered folder all use GetGiven, because the driver should see and recall what they picked. A private temp path means nothing to them. The worker, ver.txt, the "found" status and the report's Folder use the folder for reading. The report also gets an Archive field when the source came from an archive, so a support reader can see both. In ShowFolder, a refused archive shows " (архив не принят)". The missing-folder text is only checked for things that are not archives, since an archive is never a directory.

The order inside ChangeUpdateFolder matters. I open the new source first. If it is refused, I set m_strRefusal from DescribeRefusal, put it in lbl_detail, grow the window and return false. The old source stays, so the driver keeps working files. Only after the worker accepts the new folder do I replace pSource with the new one, which may free the old archive's private folder. Doing it the other way round could delete files the worker is still reading. The function now returns bool, so callers and tests can tell whether anything changed. The refusal text has to stay visible, so ShowReady and ShowSearchState include m_strRefusal instead of clearing lbl_detail. A successful change or a started update clears it. A refusal from startup in main or CProgram::Run is shown in InitWindow as well.

For the button, a native dialog cannot pick a folder or a file in one go. Rather than use Qt's non-native dialog, I put a small QMenu under the button with "folder…" and "archive…". The archive choice opens an ExistingFile dialog with a .zip/.7z/.rar filter.

For drag and drop, TakesDrop accepts exactly one local URL that is a directory, or a regular file that IsArchive recognises, and only while no update is running. That matches when «Папка…» can be used. dragEnterEvent shows a full-window hint label, lbl_drop, which ignores the mouse so the drop still reaches the window. dragLeaveEvent and dropEvent hide it. A drop the window does not take is ignored and shows no hint.

Tests should cover these cases. Choosing a folder and an archive through the menu and the dialog. Dropping a folder, an archive, a non-archive file and several URLs: the hint should be visible only while an accepted drop hovers and gone after the drop. Dropping during an update should be refused. A refused archive should keep the earlier folder, the versions and the label, and the detail line should give the reason. The label should show the archive's path, not where it was unpacked.